Listing snapshots is slower than it needs to be on directories with many snapshot files. Each file gets a fresh read buffer, a fresh JSON parser and a byte-by-byte UTF-8 check. Listing should scale well with the number and size of files and give the same results as today.

Today `list_snapshots` calls `platform::read_file` for each `.json` name, which allocates a new string and copies the file through a 64 KiB stack buffer. It then runs `is_valid_utf8` and passes the text by value into `parse_snapshot`, and that builds its own `json::Document`. So every file pays for a buffer allocation, an extra copy and parser setup. I will keep one string and one parser outside the loop. `parse_snapshot` gets an overload that takes the text and a `json::Document&` by reference, while the single-argument by-value form stays for one-off callers. Those callers always keep entries, so the header declaration that passes `keep_entries` by value goes away.

I also need a `read_file_into` that reuses the caller's string. It sizes the string from `fstat`, reads directly into it, grows when the file has grown since, and clears it on error. Long texts should go to simdjson's validator. A test should check that files that grow, empty files and invalid UTF-8 are still handled as before.